The shared desktop test fixture fixes its own fake document store, so a test cannot supply a different store. The event-log tests also inherit unrelated site-label helpers from it. Tests should be able to choose the store the main window uses, and the shared setup should stay minimal.

Today the fixture header defines DesktopLinkTest, which owns a FakeDocumentStore built over data and passes it to the TfrmMain constructor in SetUp. It also carries a SiteLabel helper, which pulls in QLabel and the SiteConfigTab header. DesktopEventLogTest derives from DesktopLinkTest, so every derived suite is tied to that one store and to helpers it may not need. I'll turn the header into an abstract DesktopLinkFixture with a pure virtual Store() that SetUp calls when it builds the window. That way each suite decides which store it uses. A constructor parameter would be awkward with gtest fixtures, so a virtual hook is the simpler choice.

There is one ordering catch. SetUp runs after construction, so when it calls Store() the derived member store (initialised from the base's data) already exists. This test file gets its own DesktopLinkTest, with the store and SiteLabel moved in, so the TEST_F names stay the same. The event-log suite needs its own store and a Connected() check that reads stxtConnectedStatus. The existing tests should still connect and pass unchanged.